The application-object files (the app class, About box, splash window, single-patrol runner and start-up trace) sit in an app/ui subfolder. It adds a directory level without separating anything useful from the rest of app/. They should live directly under app/, beside core/, and every include needs updating to match.

This start-up file pulls in AboutDialog.h, DialscopeApp.h and SplashWindow.h from app/ui. The sibling files for PatrolOnce and StartupTrace live there as well, and the entry point includes them from there. The ui level does not really separate UI from non-UI code, because DialscopeApp is the application object itself. I am moving these headers and sources up to app/, next to app/core. I am not trying to sort them into finer groups.

Here I only switch the three includes to the app/ paths and re-sort them so they come before app/core, which keeps the block alphabetical. The moved sources, PatrolOnce, the entry point and StartupTrace each need their own include updated. The build files and anything else that names app/ui probably need a look too. No behaviour changes. The check is that the project builds cleanly and that nothing still refers to app/ui.